Two explorer test fixtures, one for the controller and one for the window, each build the same data/ sample tree and each define the same helper that fakes an ext4 mount. Keeping two copies in step is error-prone. Each should live once in the shared tree fixture.

Right now the controller fixture's SetUp creates data/ with Photos and music, zz.txt at 300 bytes, aa.doc at 10 bytes, Documents.txt at 300 bytes and Photos/p.jpg. The window fixture does exactly the same. Both also carry a const Mount member that fills a platform::TMountInfo with the mount point, fsType "ext4", source "/dev/vd" plus the minor, root "/" and the minor itself. If either copy drifts, the controller and window tests end up checking different layouts without anyone noticing.

I'll move both into TreeFixture. The sample tree becomes a protected member, because it needs MakeFolder and MakeFile. Mount becomes static, since it touches no fixture state. The window fixture derives from WindowFixture, so I need to check that WindowFixture sits on top of TreeFixture. The header has to include platform/MountTable.h. The header comment should record why the names, sizes and case were chosen: so that every sort order comes out different. Nothing should change in behaviour. The existing sort and mount tests must pass unchanged, and that pins down the refactor.